When a calendar document is damaged, the program and the command-line renderer today say only that "some drawing objects are missing", along with one low-level reason. Users cannot tell what was actually lost. Worse, the damaged document can be saved straight over its own file, which throws away for good whatever could not be read. The message should list what was left out. Saving over the damaged original should be guarded. Running out of memory while reading should give a plain message and not bring the program down.

Today objectsDamaged builds a single sentence from the path and one reason string. That reason comes from outcome.objectsError, which is set only when reading the object list throws. The reader now skips damage and collects what it drops, so the messages header needs a function that takes that list of dropped items. readInPart writes "Part of <path> could not be read and was left out:" and then one item per "\r- " line. It stops at kShown = 8 items and adds "and %1 more" for the rest, so a badly broken file does not produce a huge dialog. The command-line side swaps "\r- " for an indented newline. That means the line prefix must stay exactly "\r- ", or the replace quietly stops working.

Two more texts belong in the same place, because the program and the renderer share wording. The first is overwriteReadInPart, the question asked before saving over the file the document was read from. The second is outOfMemory, returned when the guarded loader catches std::bad_alloc. I include QStringList here so the header compiles on its own. A test should check that 8 items show with no tail, that 9 items show 8 items plus "and 1 more", and that an empty list gives just the header sentence.